Today `--demo` starts the live line from the examples' demonstration preset, but the simulated K-900(PLC) holds no program. Anyone trying the demo sees the conveyor run with an empty controller: there is no program memory image and no ident block, so the demonstration program DEMO.tnx from the examples folder is absent. The demo should come up as if that program set had just been downloaded. That means its code in program memory 4000-BFFF and its ident and revision in place, so the demo shows a realistic controller. An explicitly given program or memory range should still win.

Right now `main` treats `opt.demo` only as a shortcut. It sets `opt.live` and, if no preset is given, points `opt.preset` at `demo.preset` in `ExamplesFolder()`. The program loading further down runs only when `opt.program` is non-empty, so in demo mode the board gets no hex image. Nothing writes the ident block either, because `loadHexFile` only stores record bytes.

I'll keep the same defaulting pattern. When `opt.program` is empty in demo mode, I point it at `DEMO.hex` in the examples folder and remember `DEMO.rev` beside it. When `opt.programMemory` is unset, I default it to 0x4000-0xBFFF. User-supplied values take precedence. The revision file is loaded only when I chose the demo program myself, because a user's own hex doesn't have to match the demo ident. For that I'm adding `SimProgram::loadRevisionFile`, which writes the ident at 0xEFF0 the way a completed download would: up to eight characters, then the checksum and revision as MarkHEX pairs. It runs right after a successful `loadHexFile`, and it shares that call's error path, so a missing or malformed `.rev` prints "k900-sim: …" and exits with 1 instead of running half-set-up.

The usage text for `--demo` has to mention DEMO.tnx and the 4000-BFFF range. Tests should cover several things. The demo loads the hex into 4000-BFFF and writes the ident bytes. An explicit `--program` skips the revision file. A revision line shorter than 5 or longer than 12 characters, or one whose last four aren't 0x30-based digits, is rejected. An unreadable path reports the read reason.